Both front ends decide for themselves, inside their frame-presenting call, how to handle window events and pausing during long game sequences. This is duplicated between the web page and the desktop. The page and desktop should run one shared game session that handles this the same way for both.

Today the web presentFrame shows the frame. It yields to the browser with emscripten_sleep(0) when enough time has passed since lastTurn. Then it calls handleEventsWithinCall() and waitWhilePausedInPage(true), so pause, mute and full screen take effect even in the middle of a long sequence. The desktop presentFrame does the same with waitWhilePaused(true). That leaves display code deciding input and pause policy, and each port repeating it. Since the session now gets hooks from the front end, I want presentFrame to only put the picture on the canvas and hand the browser its turn. The page's entry point already gives waitWhilePausedInPage to the session as holdWhilePaused, so the pause wait can move out of here.

This display file then no longer needs events.h for the within-call handling. It probably needs pause.h instead, and I'll check what still uses it. I also need to confirm that the session still handles events and the paused hold after each frame inside long calls. Otherwise pausing mid-sequence would silently stop working. A test should pause during a long sequence on the page and check that the shown frame stays put, and that Escape while paused still ends the game.